In the work record service, collecting the distinct values of a result set's first column (land numbers and similar pick lists) uses a linear search per row. This grows quadratically as planting and work records accumulate. The lists should be built in linear time, with the same contents and order as now.

firstColumn walks every row and trims the first cell. It skips empty values and appends a value only if !out.contains(v). QStringList::contains is a linear scan, so a column with many distinct values costs roughly rows × distinct comparisons. These lists feed the combo boxes on the work record and planting screens, which are now reachable from the catalog, and the work record screen also from the planting screen. I expect them to be refreshed often.

I keep a QSet<QString> of values already seen next to the output list. I don't build only a set, or sort and dedupe, because the callers rely on the order rows are read: the first entry is the default selection. QSet::contains is the fast membership check, and out still holds the order. Trimming and skipping empty strings stay exactly as they are. I add a comment stating the contract. A test should check that duplicates and blank cells are dropped and that first-seen order is kept.